The print-preview windows create their printer as soon as they open. Making a printer looks up the default printer, so a window can stall when the print server does not answer. The printer should only be made when the user first prints or opens printer setup, and only after the print server has answered.

Right now this window declares printer_ as a raw QPrinter* that starts null. In frmPrtABF the constructor news it up eagerly, the destructor deletes it, and Form_Load, menuPrint, menuSetup, acceptSetup and CustomPrint all apply page_ to it without a check. Because QPrinter looks up the default printer when it is constructed, just opening the window depends on the print server. I'll change the member to a std::unique_ptr<QPrinter>, which lets the destructor become the default. Creation moves into a shared helper in PrintProgress that takes the pointer by reference, first checks blnPrintServerReady, then builds the printer and applies the page. Opening a window then no longer touches the print system, and the sibling window with the same member gets the same treatment.

From then on printer() may return nullptr until the first print or printer setup, and the header comment should say so. Every other use of printer() or printer_ in these windows still needs a look. The places that only sync page_ to the printer can skip it while no printer exists, since the helper applies page_ when it creates one. I'd rather use a lazy unique_ptr than keep constructing eagerly and guard later, because the wait happens at construction time. Tests should pin down three things: opening the window creates no printer, a print with the server not answering returns without making one, and setup margins still reach the printer once it exists.